Editing the system description in the main window currently leaves the program changed when saving to the configuration file fails. The new description stays in memory, the record is marked as modified, and the title bar still updates. A failed command should leave everything as it was before. That means the previous description, the previous unsaved mark and the previous title. The write error should still be reported to the user.

Today ModificaDescrizioneClick asks for the new text and sets DatiModificati to 1 if it differs. It then assigns the description and calls SalvaConfigurazione. If that fails, it shows the write error but carries on: it rebuilds the caption with ImpostaTitolo from the new text. The user sees a description that was never written, and the record is flagged unsaved even when nothing else was pending. I'd rather the command be all or nothing. Keeping the unsaved mark, as the old test expected, hides that the edit never happened.

So before assigning, I keep the previous description string and the current DatiModificati value. On failure I put both back, show the message and return early, so the title is never rebuilt. I drop the up-front flag-setting entirely. The test should make the file unwritable, for instance by replacing it with a directory. It should then check that the description, the mark and the title are all unchanged, and cover both the case with other unsaved edits pending and the case without.